The station name the radio reports, both in the window and as `p RDS_PS_NAME` on the remote control, can come out garbled. Today it appears as soon as each of its four segments has arrived once since the last tune. It should only ever be a name the station actually sent whole, never one pieced together from two different names, for example on stations that rotate their PS text.

At present `station_name_segments_` is a bitmask. `ReportGroup` sets bit n whenever `DecodeGroup` reports station-name segment n, and once the mask reaches 0xF, `station_name()` returns `rds::StationNameText(rds_)`. That is whatever characters sit in the shared RDS buffer at that moment. When a station changes its PS mid-cycle, segments from the old and new name mix, and once all four bits are set every later segment overwrites the buffer in place. So the name can be a hybrid indefinitely.

The radiotext already avoids this through `WholeRadioText`, which takes a segment at a time and keeps only the last text that came in whole. I'll mirror that with a `WholeStationName` in its own header, holding `Take(rds_, segment)`, `Clear()` and `text()`, rather than stretching the bitmask. A mask can't see order or a change in value. The rule, per the new help text, is that parts 0 to 3 arrive in order with no part taking another value in between, and the last such name is held until the next tune. `ForgetRds` clears it. The header comment and the remote control's help text need updating too. Tests should cover an in-order cycle yielding the name, an out-of-order or value-changed segment preventing a hybrid, the previous whole name surviving a broken cycle, and clearing on tune.